Running markview with --help or -h today does not just print usage. It goes on into the normal startup, which needs a display. Asking for help should print the usage line and exit successfully, even with no display, such as from a terminal or a build script.

Today main scans argv for "--pdf" so it can switch to Qt's offscreen platform before the application object exists. Nothing treats "--help" or "-h" specially before that point. So asking for help probably reaches QApplication construction and then fails without a display, or opens a window. The usage text already lives as markview::kUsageLine from commandline.h, so I can print that string and not duplicate it.

I will put a separate loop over argv first in main, ahead of the --pdf check. It compares each argument exactly with strcmp, prints kUsageLine with a newline via printf, and returns 0. Doing this before any Qt setup means help works headless and does not depend on the platform choice. It also wins whatever its position, even alongside --pdf. The parser in commandline probably already accepts these flags, and it still needs a look so the two paths agree. A test should run the binary with no display and --help, and with -h, and check that it exits 0 and stdout holds exactly the usage line.